A shortcut whose name in the preference file holds bytes that are not valid UTF-8 loads and shows with U+FFFD in its place. Saving, renaming or removing it under that shown name fails, because the name no longer matches the line on disk. Edits made through the name the store and manager show should reach the original line.

Today the shortcut store has its own local isWellFormedUtf8, which round-trips the bytes through UTF-16 when any byte is 0x80 or above. When a loaded name fails that check, addLoadedShortcut stores the record under the canonicalised spelling, so "x\xFF" becomes "x\uFFFD". The preference file's findKey, though, compares the raw line name to the key with sameName. A write keyed by "x\uFFFD" (EF BF BD in UTF-8) never matches the stored "x\xFF", so save, rename and remove all miss the line. I want one definition of "well-formed" and of the canonical form, used by both sides. So I move the check into the text helpers as text::isWellFormedUtf8 and add text::canonicalUtf8, and call them from addLoadedShortcut in place of the local function and the inline conversion.

In the preference file, findKey gets a sameKeyName that tries the exact match first. It canonicalises the stored name only when that name is malformed, which keeps the usual path cheap. A test should write "x\xFF = bad" next to a normal key. It checks that loading shows "x\uFFFD". It also checks that saving rewrites the line with the EF BF BD spelling, and that rename and remove by the shown name act on that line and leave "ok = 1" alone.